Chart kinds are passed around as plain ints, so any number can reach the graph type, report and chart code. Each place re-checks the 1 … 6 range or quietly draws nothing. A chart kind should only ever hold one of the six real kinds, and a bad --graph-type should still be rejected.

In this report parser, ReportRequest::graphType is an int that defaults to 5, the bar chart. The --graph-type branch reads arg.number(1, 6) and then calls IsChartKind before storing the raw int. The chart request parser works the same way. Downstream code keeps re-checking the range too: ShowGraphFrame tests 1 … 6, and ReportCharts returns empty charts when IsChartKind fails. The root problem is that ChartKind is an unscoped enum that converts freely to int.

I am making it a scoped enum, with one function that converts a number to a ChartKind and yields nothing outside 1 … 6. Both parsers then turn the number into a kind at the edge and reject anything without one. graphType becomes a ChartKind defaulting to ChartKind::Bar, so the default stays the same. The later range checks can go. AppState::GraphType and the dialog's select also need to take the enum, and the state's type still needs a look. A test should check that --graph-type accepts 1 and 6, rejects 0 and 7, and maps 5 to Bar.